On a digital channel the encode page keeps a copy of the decoder's remote-channel encoding block. If another workstation changes the remote channel shown after this page read it, pressing Apply without touching anything should leave their setting in place. The first Apply does that. A second Apply, after they change it again, pushes this page's stale shown values over theirs. Apply should send a remote channel's values only when its controls were actually edited here. After such an edit, untouched Applies should again leave other writers' changes alone.

Today setConfig takes block[r] from m_remoteEncoding as "read" and builds "edited" from remoteRecord(d, r). It refreshes the whole block from the decoder through readConfigBlock, then writes edited back into slot r only when edited differs from read. The first untouched Apply works because read still matches what the page showed. But that Apply copies the fresh block, with the other workstation's values, into m_remoteEncoding. On the next Apply, read holds their values while edited still holds what the controls show. The two differ, so the page overwrites their newer setting with values nobody edited. The baseline is wrong: "read" tracks the stored block, not what the controls showed.

I'll record a baseline of what the controls give for the shown remote channel at the moment showConfig displays it. I'll build it with a helper that takes remoteRecord and reads the stream controls into it (the sub stream only when m_hasSub). I'll store it with the digital and remote index it belongs to. setConfig will count the channel as edited only when edited differs from that baseline. If the baseline is for another channel, or none was taken (selection is not DigitalChannel), it falls back to the old comparison with read. After a successful send of an edited channel, the baseline becomes what was sent, so the controls again count as unedited. On a failed send the baseline stays as it was. The header needs the new members and helper.

The test should have another writer set frame rate and sub bit rate twice, with an Apply after each. Both Applies must leave their values. Then an edit of frameRate here must go up. After that, a further outside change followed by an Apply must survive too.